Today the main model remembers which box should take the focus after a command, and the window has to ask for it in a separate step. That hidden state can be left over from an earlier command or go unread. Solve and Test should instead report in their own result which box they could not read, and why, together with their error boxes. Then the window and other front ends get everything a command did in one place.

Right now MainModel keeps a `focus_` member. Test sets it when the input or a coefficient has a zero denominator, and the window later pulls it out through TakeFocusRequest in ApplyFocusRequest. So the outcome of one command is split between a return value and a piece of state the caller must remember to take, and Renew has to reset it. The model is moving to result structs. Test returns its errors plus an optional unread box that names the Input or a coefficient power, and the reason it could not be read. Solve returns something richer along the same lines. In frmMain, ShowCommandResult should therefore take the errors span and the optional unread box directly, set the focus from that, and no longer include the code page question dialog header. cmdTest_Click passes `result.errors` and `result.unread`.

One subtlety is that the errors arrive as a span that probably points into the model's own list. ShowErrorBox is modal, so a command can run while a box waits for OK and replace that list. I copy the span into a local ErrorBoxes before the loop. When Input is unread, the focus goes to txtInput. Otherwise I index txtCoef with the coefficient power. The other callers of ShowCommandResult still need a look so they pass the new arguments. The tests should pin down the unread box that Test and Solve report for a zero denominator, including Input, and that a stopped solve carries no record.